Detour matching in the snake solver is a hot path and slower than it needs to be. When a detour is continued from a previous step, the tail and head are already known to be closed, yet they are checked again. The walk data it reads is also large and scattered. Matching should get cheaper without changing which detours are found.

Right now MatchDetour takes only the DetourFound and looks up the walks for the shape. It checks every cell of each listed walk, including the tail's and head's marks, every time. FollowDetourOn continues from a previous step, and by then StepAlongDetour has already closed the new tail and head, so those marks only need re-reading on the first step, from FollowDetour. I'm adding a snakeClosed parameter. FollowDetour passes false and FollowDetourOn passes true. That is simpler than splitting into two functions. The risk is a call that passes true when the marks aren't actually set, which would wrongly accept a walk, so the comment spells out that condition.

Separately, the table gets a compact per-shape array holding only the fields MatchDetour reads, and LONGEST shrinks from 16 to 12. I still need to check that no listed walk within SLACK exceeds 12 steps. Tests should confirm that the detours matched on first and continued steps are the same as before.